The formula evaluator misreads hand-written formulas. A leading "+" before an operand, as in "+5*2" or "2*+3", is not taken as a plain sign. A number written with a point and no whole part, such as "2*.5" or "-.25+1", is not read as a number at all. Nesting is also capped at 200 levels. Administrators write such formulas by hand, so all of them should evaluate as ordinary arithmetic, and nesting well past 200 levels should work.

Today a number starts only where isDigit holds, so ".5" never reaches readNumber. It falls through to the name reading instead. A "+" in operand position is also not handled as a sign, and the evaluator's comment says "+5" otherwise ends up as an unknown name of value 1 added to 5. Both the compiled-steps parser and the direct evaluator make the same check in their factor code, so both need it. I'll add one helper, startsNumber, true for a digit or for a point followed by a digit. Both parsers will call it rather than each open-coding the test. readNumber then has to accept an empty whole-part run and leave v at 0 before the fraction. A lone "." still fails the helper, so it keeps its current handling. The unary plus just steps over the sign and parses the next factor, mirroring negation.

kMaxDepth goes from 200 to 1000. That is deep enough for hand-written formulas, and it probably still fits the stack of a sanitized build, but that needs a look. Tests should pin "+5*2", "1++2", "IIF(1,+4,2)", "2*.5", "(0-.5)*2" and "DROUND(.125,2)", plus nesting at 199, 200 and 500. I'll also add a 10 000-character sum against a reference and a few precedence cases. The fuzzer should emit "+" signs and ".5".